The function that decodes Windows-1252 bytes into a QString builds its result by appending one character at a time to a reserved string. The branching for the 0x80–0x9F range is also clumsier than it needs to be. I want the decoding to write characters straight into a string that already has the final length, with the same mapping as now. The brace style across these source files should also change: opening braces of function bodies go on their own line, so the code is uniform and easier to diff later.

AusWindows1252 currently reserves bytes.size() in a QString and then appends with operator+= for every byte. For bytes from 0x80 up to but not including 0xA0, it looks the byte up in obereSteuerzeichen. If the table entry is nonzero it uses that, and otherwise it keeps the byte as the C1 control. Every other byte maps straight to the same code point. Because each byte yields exactly one UTF-16 unit, the output length is known in advance. So I can construct the string with bytes.size() and Qt::Uninitialized, take data() once, and store through a pointer. That avoids per-append size checks and the two-branch structure.

The mapping collapses into one rule. Start with z equal to the byte, and replace it only when the byte is in the upper control range and the table entry is nonzero. This keeps the existing behaviour that unassigned bytes stay Latin-1 C1 controls. I keep that comment in a shorter form. Every slot gets written, so the uninitialized buffer is never exposed. An empty input gives an empty string, and data() on it is never dereferenced. The other functions here, byteFuer, InWindows1252Darstellbar and NachWindows1252, keep their logic. Only their opening braces move to a new line, matching the same brace change in the other source files.

A test should pin the full 256-byte decode against the old behaviour. It needs to cover ASCII, 0xA0–0xFF passing through, assigned slots in 0x80–0x9F mapping to their table values, and unassigned slots such as the one right after 0x2039/0x0152 returning the raw byte. It should also check that the result length equals the input length, and that NachWindows1252 round-trips every assigned byte.